The simulator's command line accepts inputs it cannot handle well. A start speed near the float limit is allowed through, though the step's sums and bounce mirror can overflow into inf or NaN. A plot of a very fast ball in a closed room can bounce almost without end and try to draw all of it. A second command word on the line is silently taken as an argument. A missing sweeps file or an empty `--dump` name gets no clear message. Each of these should either run to a finite result or exit with status 2 and one line saying why.

Start speeds are currently bounded only through the path: `farthestReach` limits speed × dt × steps to half the largest float. That says nothing about the velocity itself. Each step sums the velocities at both ends of its pass, which is twice the speed, in single precision. Each bounce subtracts 2 n (n · v), a vector up to twice the speed long. So a `--vel` of 1e38 on every axis fits the path bound for one short step but still overflows a float. I plan a separate `fastestSpeed` of a quarter of the largest float. That leaves a factor of two for rounding in the normal and the speed. I'll measure the start velocity's length in double, because `Vector3::length` rounds to a float and overflows even when no single component does. `--vel` in simulate and plot and `--speed` in check each need the refusal, naming the speed, e.g. "a speed of 1.73205e+38 course units per second is beyond".

The plot loop records every step and its bounces into the recorder, then writes one SVG. A ball at 1e25 in the room bounces until each step's pass limit, for a thousand steps. That is far too many segments to draw. Lowering the pass limit would change the physics, so I'd rather cap what plot is willing to draw. After each step, if `recorder.collides()` exceeds `mostPlottedBounces`, I throw a `UsageError` that names the step and suggests fewer `--steps`. The test pins status 2, empty standard output, the text "bounced more than 100000 times", and no SVG written. While I'm in that code, plot's private `writeFile` helper gives way to the shared `writeOutputFile`.

Far from the origin there is a different risk. With a ball at rest 3e15 units out and a triangle at 1.5e16, something that counts ticks in a double can stop advancing once the value outgrows integer resolution, and the run might never finish. I need to look at the loop that counts this way. The test runs plot there for five steps under a 60-second timeout, then reads the SVG. It expects exactly one polygon in the top view and one in the side view.

To show the new bound isn't too tight, the other side needs a test too. I'll run simulate at 4.9e37 on each axis, a speed just under a quarter of the largest float. It should bounce to the pass limit every step for three steps. The summary's position and velocity must all be finite and the collision count positive. Checking with `std::isfinite` on the parsed numbers covers "nan", "-nan" and "inf" without comparing strings.

Argument parsing currently takes a second command word such as "check" or "plot" as input to the first command, so it just slides through. The parser should refuse it with 'a second command "check"', whether the word follows the course or comes after options. The course tool's lint and generate should get the same refusal.

`runSweep` opens the sweeps file with a bare ifstream. I'll move that into a `readSweepsFile` that reports "FILE: cannot open the sweeps file (reason)". It should treat a directory separately, because opening one succeeds and the stream then reads it as empty. Line faults get reported as "FILE:LINE: ...". An empty `--dump` should fail with 'expected a file name, found ""' rather than failing later when the file is opened. All of these go into the bad-arguments table, which checks for status 2 and the message.